Under Python 3.13, a decorated function or class whose first decorator's expression begins on the line after its `@` (for example `@(`, then `op`, then `)`) cannot be decorated with `op`. `inspect` starts the source below the `@`, and that text does not parse. Such definitions should be read starting from the `@`, as on earlier Pythons.

Python 3.13's `inspect` starts a decorated definition at the line where the first decorator's expression begins, not at the `@`. When that expression sits on its own line, the text we get back begins mid-expression and fails to parse, or holds no definition. I want a small, Python-free helper in the source-text header. Given the file's lines and the index of the line `inspect` picked, it returns the index of the `@` line above. It stops with none as soon as a line holds anything other than blanks, comments, opening parentheses or backslashes. It also returns none when the starting line already begins with `@` or is past the end. Treating `#` as a comment there is fine, because such lines cannot hold a string.

I prefer this narrow backward scan over re-parsing the file. It keeps the caller's fix local and the rule easy to test. The Python-facing side then re-reads the block from the `@` through `inspect`. Tests should pin these cases: nested parens, comments and backslash lines, the `@` at index 0, code in between, no `@` at all, an index out of range, and a line that starts with `@` itself.